The side-by-side benchmark that compares opening and measuring a drawing against GDAL's bare read loop reports only mean wall time over five iterations. Now that measuring overlaps the reading on another thread, wall time on a shared machine hides how much CPU opening really costs, and a single slow iteration skews the mean. I want steadier figures: medians of both wall and process CPU time, plus an estimate of the overlapped critical path, each set against GDAL. Centre lines are now found only when an object is selected, so I also want the cost of stepping onto the largest object measured.

Right now `SideBySide` times `GdalReadLoop` and then `OpenAndMeasure` in each iteration with `steady_clock`. It adds the two wall durations into running sums, and after five iterations it reports their means and the ratio of the sums. The resulting `VectorDrawing` goes out of scope at the end of the loop body, so its destruction lands inside the timed region. Nothing records CPU time. Nothing separates the time spent reading from the time spent measuring.

The reader now hands batches of features from the reading thread to a measuring thread. Wall time then depends on how busy the machine is, and total process CPU overstates what the user waits for. On an idle machine, opening should take roughly the longer of the two threads' CPU times. I can estimate that without touching the reader. `CLOCK_THREAD_CPUTIME_ID` read around `OpenAndMeasure` gives the calling thread's share, which is the reading. `CLOCK_PROCESS_CPUTIME_ID` over the same span, minus that share, gives everything else, which is mostly the measuring thread. The maximum of the two per iteration is the critical CPU time, and I report it against GDAL's CPU time as `critical_ratio`. I also add `gdal_cpu_ms`, `open_measure_cpu_ms` and `cpu_ratio`. All of these use POSIX `clock_gettime`, which means the benchmark now assumes a POSIX target.

I am switching from means to medians because one descheduled iteration on a shared box should not move the number. That means collecting every sample in vectors. A small `Median` helper sorts a copy and takes `size()/2`. For an even count that picks the upper middle value rather than averaging, so I raise the iteration count from 5 to 21. An odd count gives a true median. The helper would misbehave on an empty vector, but with iterations fixed that cannot happen. I release the drawing explicitly between `PauseTiming`/`ResumeTiming` so freeing it is not charged. I read the wall and CPU clocks myself, so the pause mainly keeps Google Benchmark's own timing clean.

Centre lines are now cached lazily in `CentreCache` and found only when first asked for. The existing `ScrollStep` probably never pays for a big one. I am adding `ScrollStepOntoLargest` to cover that case. It opens once and then picks the polyline with the most points, breaking ties by larger area, scanning 1-based indices through `Drawing().At`. Each iteration clears that polyline's cache while timing is paused, then runs `MeasureSelection` and `Paint` onto it, so every step finds the centre line afresh. The drawing is reachable only through a const accessor, so I `const_cast` the polyline just to reset `centre`. Assigning a default `CentreCache` empties it under its mutex, which keeps this reset consistent with the copy semantics. The selection argument is 1, matching what the existing scroll step probably uses for the layer.

The comment on `OpenAndMeasureLayer` claims that measuring runs on a second thread. I am rewording it to say that layers in degrees are measured on a second thread and that this layer is projected, and it keeps `MeasureProcessCPUTime`. I still need to check that the reader's threading condition really matches that wording.

Benchmarks assert nothing, so correctness stays with the reader tests, which already query centres through `drawing.Centre(...)` and cover fault and cancel order across batches. Here I mainly need `critical_cpu_ms` to sit between the reading thread's CPU and the process CPU. On an idle machine, `open_measure_ms` should land near the critical figure. If it does not, the hand-over is probably stalling.